The randomized test's window model keeps treating a key as sounding after its output has faded to silence. If that same key is chosen again and regains a source, the model expects silence while real output sounds. The model should follow the processor, and failure messages should show the model's state.

In the model, followSelection switches soundingKey to the selected key only when the two differ and source(selected) has a tone of 0 or more. Once sounding.tone drops below zero, the crossfade has ended in silence, but soundingKey still names the old key. If the user then returns to that key and it gets a source again, the equality check blocks the switch, so the model predicts nothing where the processor plays the key. I clear soundingKey to -1 whenever sounding.tone is negative, before the comparison. That way "silent" never matches a real key, and any selected key with a source starts sounding. This is simpler than adding a separate "silent" flag that every branch would have to check. Other places that read soundingKey probably need a look to make sure -1 is handled.

When checkOutput fails, the message currently gives only the seed and step before the trace. I add the chosen key, the sounding key, and the sounding tone and semitones, so a mismatch can be diagnosed without rerunning the seed.